The agent's hardware-fault filter stays installed after a run finishes, and it keeps pointing at that run's Util. A later fault in the process, or a second run, such as in tests, goes through a stale filter. The filter should apply only while Run is active, and whatever filter was there before should come back afterward.

Today InstallHardwareFaultFilter stores a pointer to the caller's Util in g_util and calls SetUnhandledExceptionFilter. It throws away the returned filter. Nothing ever undoes this. Once Run returns, the process-wide filter still points at HardwareFaultFilter, and g_util may point at a Util that no longer exists. Any unhandled fault later would log through it and exit with code 2, with no way to restore the earlier behaviour. In a test binary that calls Run several times, each fixture inherits the filter from the one before.

I will keep the previous filter in g_previous and add a matching removal function. It puts that filter back and clears g_previous and g_util. In Run, I pair the install with a small local RAII guard rather than an explicit call at each return, so early returns and exceptions also restore it. The header needs the new declaration, and its comment should say the filter lasts only for Run. I also want to check the non-Windows variant, which probably needs a no-op version of the removal function. A test should check that after Run returns, the filter in place matches the one from before, and that the child-process fault test still gets its single line and exit code 2.